The picture-budget tests have grown heavier than they need to be, like several neighbouring test files. Comments run long and restate what the code says. A small helper exists only to build decode options. One test checks header sizes of made files, which the budget tests do not need in order to prove their point. I want this file trimmed to what it must prove: the budget rules, and that tiny files claiming huge sizes are reduced or refused through both decoder routes. It should read quickly and keep its coverage of the budget itself.

The file has three layers. The first is pure tests of PictureBudget, the bitmap-size, scale and SquareSideWithin rules. The second is a SizesFromTheHeadersOfMadeFiles test that feeds PictureSizeFromHeader a top-down BMP, an OS/2 BMP, PNG, GIF and JPEG headers, plus a truncated JPEG and plain text. The third is the HugeHeaders fixture, which decodes crafted files through CImageDecoder::LoadNow, first header-only and then for viewing. Helpers sit in the anonymous namespace: Put, Huge, and an Options(flags) function that zeroes a DecodeOptions and sets flags and PICTYPE_BY_EXTENSION.

The budget is what this file is for. The header-size test is about a different function, and its cases cost a lot of construction (MakeBmp, BmpRows, WithJpegSize). So I am dropping it here. The huge JPEG, PNG and GIF headers still go through the decoder in the HugeHeaders tests, and those tests compare header.info.biWidth and biHeight with the claimed side. That means the sizes those headers state are still checked, just end to end rather than through PictureSizeFromHeader alone. I still need to check whether the BMP orientation and OS/2 cases, and the truncated-frame refusal, are covered elsewhere. If they are not, they may be worth keeping in a file about header parsing rather than here. Other test files are getting the same treatment, losing a long RLE row test, the raster-size and writer-choice tests, and a corner-landing table, so the direction is consistent.

Options does almost nothing, so I will replace its two call sites in Decode with aggregate initialisation: {flags | DECODE_HEADER_ONLY, PICTYPE_BY_EXTENSION} and {flags, PICTYPE_BY_EXTENSION}. The remaining members are still value-initialised, as the old `= {}` did. This only works if flags and type are the first two members of DecodeOptions, in that order and with compatible types. I have to confirm that in the struct's declaration before relying on it. Otherwise the braces would quietly fill the wrong fields. Keeping a named helper would be more robust to reordering, but for a two-field setup the direct form reads better, and a layout change would probably show up as a compile error or a type mismatch.

In the refusal test, the cleanup after EXPECT_EQ(nullptr, hbm) no longer needs its `if (hbm)` guard. DeleteObject on a null handle only fails and returns FALSE, while a non-null handle after a failed expectation still gets freed. The test still fails in that case and nothing leaks, so the guard added nothing.

The comments get shorter but should keep their facts. They still need to say:
- the budget is a quarter of memory and at most 512 MiB;
- sizes never wrap;
- a JPEG is decoded at the largest scale that fits;
- a picture to be turned leaves room for the turned copy;
- a progressive JPEG is refused because the library keeps every coefficient;
- the header still reports the true size.

The loop comment in the JPEG test can lose its first sentence, since the code computes the least budget itself, and keep the remark about short wide rows padding after turning. Put's comment becomes one line with the same meaning.

No assertions change in the remaining tests, so the pure rules, the reduced JPEG decodes within cbBudget (doubled with the turn allowance when bTurned), and the refusal of progressive and platform pictures stay pinned exactly as before. Once the header-size test is gone, I need to check that Huge and the other helpers are still used in this file. An unused static helper in the anonymous namespace would draw a warning, which may matter if warnings are errors. Then I build and run the suite to confirm the new initialisers compile against the real DecodeOptions.